When only one base is selected with the MOM step descent, the run quietly falls back to a linear schedule, yet the parameter printout still says "MOM step descent". The printed schedule should match the one the run actually follows, so users aren't misled about how thresholds decrease.

Right now print_parameters reads T_Decreasing straight from the options. It prints "Linear step descent" for 0, "MOM step descent" for 2, and exponential otherwise. mca_configure doesn't pass T_Decreasing through unchanged, though. When T_Decreasing is 2 and NbrBase is 1 it sets mca.T_Decreasing to 0, because MOM compares bases and has nothing to compare with a single base. So a one-base MOM request is run linearly but reported as MOM. The mismatch comes from keeping that rule inline in mca_configure, where only the MCA setup sees it.

I'll pull the rule out into a small function, run_schedule, declared next to scale_count_given. mca_configure and print_parameters will both call it, so the two can't drift apart. I'd rather do that than copy the condition into the printer. Values 0, 1 and other non-2 values pass through unchanged. A test should check that a single base with MOM prints the linear descent, and that several bases with MOM still print MOM.